The node menu's "cancel previous add" (取消前一个增加) needs to take back the last added node. A node put on a segment should lose its new line. A point of the outline that was only marked should keep its line and lose just the mark. Without this, a wrong add cannot be undone step by step.

Today AddedNode records only the X and Y of an added node. Later, when the node comes off the display file, I cannot tell a node that split a segment and brought a new line from an existing outline point that only got the mark. Removing a line in both cases would cut the outline. So I am adding a Marked flag to AddedNode, defaulting to false. The add path still needs a look so that it sets the flag when it only marks an existing point.

I am splitting the undo the same way EditDisplayNode and EditDisplayText are split. UndoAddedNode does the file work: it copies PointForDisplay.dat to Temp.dat and rewrites it. It returns false when no node was added. It also returns false when a file cannot be read or written; then the operator is told, the file stays as it was and the count is kept. RemoveAddedNodeText is a pure text transform that can be tested directly. Tests should pin down both cases: a segment node loses its line, a marked point keeps its line without the mark. A further test should confirm the count is kept on failure.